The receivable patient list shows each patient's civil status as its raw stored code, such as "2" or an empty cell, instead of the word. Every other look-up of the patient records shows the word, and a patient with no civil status reads as "Single" there. The list should show the civil status the same way: the word for a known code, and "Single" for a patient whose record holds nothing or only blanks.

PatientList fills flexMSHList through a GridFeed callback. For each cell it turns a null value into empty text. A column whose field name ends in "Date" goes through patients::DateText. Every other value is printed with toString. So a CivilStatusId column reaches the grid as its code, and a blank or null code shows as nothing. The program already has patients::CivilStatusWord to turn a code into its word, and that helper now trims the code, so a blank-padded code from the server maps to "Single".

I follow the pattern the date handling already uses. Before building the feed, I mark each field whose name equals "CivilStatusId", compared without regard to case. The lambda captures that vector next to isDate. After the text is worked out, a marked column's text goes through CivilStatusWord. I apply it to the final text, not only to non-null values, so a null civil status becomes the empty string and then "Single", as intended. Matching on the field name rather than a column position keeps it working however the query orders its fields. Using the shared helper, instead of a local table of codes, keeps this list in step with the other look-ups. An unknown code such as "9" passes through unchanged, because that is how CivilStatusWord behaves.

A test should fill this list with patients whose civil status is empty, blank, and a real code. It should check that the cells read "Single", "Single" and the matching word, and that the date columns still show mm/dd/yyyy.